The color header carries members with no real callers: hex and string conversions, a packed 32-bit form, a reinterpret-as-linear helper and a tolerance compare on the linear color. Because of them, every user of the header also pulls in the string container. The other math headers carry the same kind of unused extras. I want the color types cut back to what the project actually uses, so the surface matching engine behaviour stays small and the headers stay light.

FColor currently declares DWColor, ToHex, FromHex, ReinterpretAsLinear and ToString. FLinearColor has Equals, which is true only when every channel is strictly within a tolerance, plus its own ToString. Those declarations are the only reason the header includes Containers/UnrealString.h. What stays is construction, the arithmetic and exact == operators, GetLuminance and Desaturate, which need nothing beyond Platform and the math utilities. So I am deleting the extras and the include instead of keeping them behind a lighter forward declaration. Code nobody calls still has to copy the engine's formatting and hex quirks exactly, and that is upkeep with no benefit. The same trim covers FRotator, FVector, FVector2D, FTransform and FDateTime, where helpers such as GetTypeHash for vectors go too.

The out-of-line definitions probably live in a matching source file and have to go with their declarations, or that file will not compile. Dropping the string include may break any file that got FString indirectly through these headers. I need to build everything and add direct includes where that happens.

As far as I can find, the one caller of FLinearColor::Equals is the CUE track editor test that checks the desaturated tint on a section border. I'll rewrite it to compare R, G, B and A one at a time with EXPECT_NEAR against UE_KINDA_SMALL_NUMBER. EXPECT_NEAR allows a difference equal to the tolerance, where Equals required strictly less. That is harmless here, but the test should still confirm that all four channels, alpha included, match Tint.Desaturate(0.8f).